A scan request from a data source can set the color, rotation and resolution the window uses, but nothing else. It cannot choose a crop, and it cannot ask for a hands-free batch in which pages laid under the camera are taken on their own. A feeder-style scan therefore still needs someone at the window. The window should honour a requested crop. On request it should run an automatic capture that the person can watch and end, and ending it should end the session.

Today ApplyShowModel reads m_nShowMode and, in its GUI lambda, the request's other settings such as m_nRotateMode, but no crop or automatic-run setting. Mode 0 and mode 2 show the window, and the other modes go idle when the camera is ready. On the GUI thread it applies the merge, color and rotate settings. The control then calls CaptureImage once for modes 1 and 3. I plan to read the new per-request m_nAutoCapture, but only for modes 1 and 3. When it is above zero, the window must be shown so the person sees what is taken and can stop the run, even though those modes normally stay hidden.

Inside the GUI lambda I apply m_nCropMode right after rotation. A value of -1 keeps the window's current crop. I also bound-check the value against cropCombo->count(), so a stray number cannot blank the list, and then call OnCropChange. I start StartFeederRun last, after all the settings are in place, so the first shot already uses them. The control side must skip its single CaptureImage during an auto run, or that run would take an extra page.

A test should check two things. First, an auto request captures nothing at once. Second, the next request without the new elements resets crop to -1 and auto to 0, and captures once again.